When a scan run reaches a picture and the user presses Stop, the run does not answer until that picture has been fully decoded. On large or costly images this makes Stop feel unresponsive. The Stop should take effect promptly, even in the middle of decoding a picture. A picture whose decode was cut short must not be classified, matched or copied into the run folder. The run should still end cleanly, with its log footer written, and must not report the stop as an early end.

Right now the per-file step calls `platform::OpenAsJPEGMBS(entry)` for ".jpeg" names and `entry.OpenAsPicture()` for everything else. When a JPEG decode fails it falls back to `OpenAsPicture`, then passes whatever picture it got to `Graphics_ClassifyPicture` and on to `HandleMatch`. The stop signal is checked only between files, at the top of each pass. A slow decode therefore runs to the end before Stop is seen.

I'll give both decoders a stop callback, a `platform::StopSignal` that wraps `StopRequested()`, and they check it between rows. The other approach the code invites is to check `StopRequested()` again after the decode returns. That would only stop the picture from being classified. The wait would still be just as long, so the callback has to reach the decoder. The fallback decode for a ".jpeg" that fails as JPEG must also be skipped once a stop has been requested. Otherwise a JPEG decode that gave up would simply start over as a generic picture. A decoder that stops partway may still return a partial picture, so the picture needs a way to report that it was interrupted (`Interrupted()`), and that case must return before `HandleMatch`. The platform picture type and both decoders need those changes, and they still need a look.

The test should cover a PNG, a JPEG and a PNG placed first by name, each sharing the folder with a second file. Stop answers true from the third time it is asked, so the stop happens inside the decoder. The test should confirm that only one status is reported, nothing is recorded or copied, no "facebook" folder exists, the log ends with "Completed - ", and nothing is told as an early end.